The same "set a file's modification time without following links" code is copied into several places: the URL-based date setter, the copy engine's time transfer, and the content-touch helper. Finder-flag updates are also hand-rolled, in the bundle-bit setter and in custom icon handling. I'd like one shared routine for each, so that every call site behaves the same and a future fix only has to go in once.

Right now SetFileModificationDate, SetTimes and TouchContentModDate each build a two-entry timespec array. The access slot is set to UTIME_OMIT and the modification slot gets the seconds, plus nanoseconds in SetTimes. Each then calls utimensat with AT_SYMLINK_NOFOLLOW and maps a failure through LastOSError. I'll put this in one SetModificationTime(FileRef, seconds, nanoseconds = 0) next to FileRef. That way the two callers that only have whole seconds drop the argument. The one new behaviour is that an invalid FileRef returns paramErr before any system call. That seems reasonable, but it's worth checking that no caller depends on the old errno-derived code in that case.

SetBundleBit reads the FinderInfo, tolerates resNotFound, ORs in kFinderFlagHasBundle and writes it back. The icon path does the same with kFinderFlagHasCustomIcon. I'll route these through ChangeFinderFlagsOfFSRef, SetCustomIconFlag and ClearCustomIconFlag in CatalogueRoutines, which probably means including that header here. Whether those helpers still treat a missing FinderInfo (resNotFound) as an empty record needs a look. Tests should check that only mtime changes while atime is preserved, that a symlink's own time changes and its target's does not, that nanoseconds survive a copy, and that setting the bundle bit keeps the flags already set.